The layout designer and the windows around it reach their state through process-wide globals. The card model and paper format live on app::bingo(), and the event database sits behind the tdm data module. Because of this, the designer tests and the designer benchmark have to install globals before they can build a window, and two designers cannot hold different state. The designer and its related windows should instead receive the state they run against from whoever creates them. The designer tests should then build one and query the event database through that same state, with no globals to set up first.

The designer test fixture Open currently sets app::bingo()->ModeloCartela and FormatoAtual before it builds a CardLayoutDesigner with no arguments. Its table() helper and the drag and barcode checks read back through tdm.Database1. Nothing ties the window to the state the test writes. The link exists only because both sides happen to use the same global. That is the reason the benchmark needs the setDm/setBingo dance with a Tdm and a BingoState before it can open a designer.

The project is moving to a single session object, app::Session. It holds programDatabase, eventDatabase, cardModel, cardTableFile and paperFormat, and it is passed by reference to windows. Judging by the other call sites, this already covers PositionedPrintWindow, PrintPackageWindow, RaffleWindow, GeneratePrintWindow, and window factories registered with registerWindow, which now take a Session& as well as a parent. I could keep the globals and have them forward to a session, but that would leave hidden coupling in place. Passing the session through the constructor makes each dependency visible, and it is the pattern the other windows are adopting.

For this test file, test::ManagerApp probably exposes a session member now, since other tests use app.session and p.session. Open can set session.cardModel and session.paperFormat, then pass session to CardLayoutDesigner. Every read of the database goes through session.eventDatabase. The includes change from bingostate.h and tdm.h to session.h. The assertions themselves should not change. The stored COL1 should still equal the moved x minus 4, and saving barcodes should still show MsgDadosGravados and hide barcodePanel. That shows the refactor keeps designer behaviour the same.

The designer constructor and every caller need updating: the positioned-print test, the print-package opener test and the benchmark. The benchmark now connects the program and event databases through Session::connectDatabase and takes c.tabela from session.cardTableFile. Startup teardown deletes started.session where it used to delete started.tdm. I still need to check that the designer's internal database and state access, such as the pos table reads, uses the injected session and not a leftover global. Otherwise these tests could still pass only because the globals happen to match. The test should make sure that writing the card model and format onto the test's own session is enough for the designer to load the right combination.